The main window has two rough edges. When the mouse rests on a function link in the home panel, the status bar shows the raw internal address, such as "shd:30120", when it should show what the link opens, such as "产品资料". Web addresses should still show the address. Second, when the help file exists but the desktop has no viewer that can open it, clicking Help does nothing useful, or it wrongly says the file cannot be found. The help should open inside the program in that case. The "not found" notice should appear only when the file is really missing.

Today the `highlighted` handler on `m_browser` passes `url.toString()` straight to the status bar and clears the bar for an empty URL. That suits web addresses. For our own `shd:` links, though, the user sees an opaque code instead of the caption written on the link. The fix is to show the link's visible text when the scheme is `shd`, and to keep showing the address for everything else. An empty result should still clear the bar, so leaving a link still clears it.

`QTextBrowser` gives only the URL in `highlighted`, so I have to get the text back from the document myself. I will walk the blocks and their fragments, and collect runs of consecutive fragments whose anchor href, resolved against `browser->source()`, equals the URL. I compare resolved URLs because the signal's URL is probably already resolved while `anchorHref()` holds the raw attribute. One link can be split over several fragments, for example when bold text sits inside it, which is why I gather runs rather than single fragments. Images inside a link appear as object-replacement characters, so I remove them and simplify the whitespace. A link made only of a picture then counts for nothing. A run ends at the first non-matching fragment or at the end of its paragraph.

The same URL can appear more than once on the home page, for instance as a menu item and again as a numbered step with different wording. To pick the right one, I map `QCursor::pos()` into the viewport. If the point is inside the viewport, I take `cursorForPosition` and prefer the run that contains that position. Otherwise I fall back to the first non-empty run. When the signal is emitted with no mouse over the view, as a test would do, the fallback keeps the result predictable. Using the cursor is a heuristic. It is cheaper than building a map of anchor positions, and the home document is small.

For help, `showHelp` currently joins "file missing" and "opener failed" into one condition, so both give the "找不到帮助文件" prompt. I will split them. A missing file still prompts and returns. If `m_openExternal` succeeds, nothing more happens. If it fails, a `HelpWindow` owned by the main window shows the file. I keep it in a `QPointer<HelpWindow>` so it is reused and does not dangle if it closes and deletes itself. The header gets a `helpWindow()` accessor for tests, and its comment on `setExternalOpener` should say that the opener returns false when nothing could open the address.

The default opener changes from `QDesktopServices::openUrl` to `DesktopViewer::open`. Its return value probably reflects more honestly whether a viewer actually handled the file, and the fallback depends on that. `HelpWindow` itself and `DesktopViewer` belong in their own files. I still need to check that `HelpWindow` exposes `showFile` and `browser()`, and that the build lists both new units.

The tests should cover the status bar with data rows. A function link should show its caption. A step link should show its own text, including a prefix such as "①". An http URL should show the URL, and an empty URL should clear the message, checked after seeding the bar with text. For help, an opener that returns false should produce no prompt, a visible help window whose browser source is the help file, and non-empty text. Deleting the file should still produce the "not found" prompt.